The answer-key code still speaks in opaque names. Design objects are `tgambar` held in a `TObjectList`, the answers read from the JAWAB.txt file are a `JawabAnswers`, and the answer form is `TGenerate`, owned by `TForm1`. Anyone reading or extending this code has to learn what each word means before the code makes sense. The types should carry English names that say what they are: a placed object, a list of them, and the entries of an answer file. Behavior must stay exactly as it is, including how the file is read, ordered, saved and applied.

The answer-row module does four things. It decides which design objects get an answer row: answers, dates, IDs, names and checklists get one, and deleted objects do not. It counts items, which is 1 for a checklist and otherwise rows or columns depending on `Horizontal`. It parses JAWAB.txt into entries by name, compared without case and never trimmed. It also builds, orders, saves and applies rows. All of this is written against `tgambar`, `TObjectList` and `JawabAnswers`. Those names tell a reader nothing, and that is the whole problem. The logic is fine.

The model header is being renamed to `placed_object.h` with `PlacedObject` and `PlacedObjectList`. The document struct and the answer form window move to the new names at the same time. My job is to bring this header and its source onto those names and to rename `JawabAnswers` to `AnswerFileEntries`. I could leave a type alias for the old names, but that keeps two vocabularies alive. I would rather change every use in one pass. I keep a note in the header comment that the class was formerly `JawabAnswers`, so people searching for the old name find it.

I deliberately leave the file-level names alone: `SaveJawab`, `EnsureJawabFile`, `JawabPathOf`, and the comments about JAWAB.txt. They name the actual file on disk, which keeps that name. The parsing rules, the first-line-wins rule for repeated names, CRLF output and `OrderRows` ordering are untouched. Signatures change only in their parameter and return types.

Other places need the same treatment: the source file's definitions, the test helper `Add`, and every test that builds a `PlacedObjectList` or calls `FromFile` and `FromText`. I also rename the file tests from `JawabFile` to `AnswerFile` for consistency. The existing tests already cover the behavior that must not move: blanks at either end survive a round trip, names match regardless of case, answers in other sections are ignored, a repeated name keeps its first value, a missing file is created empty and an existing one is kept, and applied answers are upper-cased while an out-of-range index is skipped. Those tests passing unchanged under the new names is the check. Beyond that, I should grep the rest of the project for any leftover `tgambar` or `JawabAnswers` uses.